A script answer that a game-data editor cannot take, such as an unknown field, a wrong type or a refused number, fails today as a bare runtime error. The script runner should report it like every other script failure, naming the action that opened the dialog. That way a map-edit script or macro author can find the bad step.

Right now ScriptAnswerError derives from std::runtime_error. The runner reports ScriptError with the index of the action that failed, so a bad answer falls outside that path. Its message names the dialog and the field but not the script step. The scripted editor dialogs now answer from the queue by default, instead of just cancelling. Answers with fields like Tag or ProcVystavby will be applied for real, so these errors will come up far more often. The least disruptive fix is to derive ScriptAnswerError from ScriptError. Code that catches ScriptError then handles it with the action attached, and code that catches the exception by its own name keeps working. I'm not adding a separate catch in the runner.

This means the header includes editor/ScriptRunner.h instead of <stdexcept>, plus <string> for the constructor. I'm giving it an explicit constructor that takes a std::string, rather than inheriting one with a using-declaration, because I'm not sure which constructors ScriptError exposes. I still need to check that ScriptRunner.h doesn't include this header back, which would make a cycle. A test should run a script whose answer names an unknown field and check that the reported error carries the index of the opening action. It should also check that the record is left unchanged.